The duplicate-pairs comparison window has no confirmed help topic, and nothing shows that Escape dismisses it in the right way. Pressing F1 there should open the pairs page of the manual. Escape should hide the window and keep it owned by the duplicates window, not destroy it.

Today the DupCompareTest details case checks the pairs window's labels, its keyboard completeness and its Windows-only wording. It says nothing about which manual page the window maps to, or what Escape does. The main duplicates window test is gaining a matching check: the duplicates or file-hogs topic, and that the page exists in the manual folder. It makes sense for the child pairs window to be held to the same standard. I'll include the shared help_topic header so the test can ask helpTopicOf(pairs) and expect "pairs.html". The window itself probably needs to register that topic if it doesn't already. That needs a look.

For Escape, I want more than expectEscapeCloses. Afterwards pairs must not be visible, and its parentWidget must still be window.get(). That pins down that closing only hides the window. It must not delete it or reparent it, so the owner can show it again. I won't repeat the manual-folder file check here, since the main window test already covers that pattern.